Two things go wrong when the operator is not watching. If the program is told to close by a signal while a plot file is loading under a progress window, the close cannot finish until the load completes. And every time the instrument's serial link fails, for example a port unplugged and plugged back in repeatedly, a new error box stacks up. Closing should interrupt the load at its next step, and repeated link failures should collect in one box that says how often the fault came and when it last came.

Today CloseForSignal sets m_closeForSignal, calls ErrorReport::BeginClose, rejects every visible top-level QDialog, then calls close(). A progress dialog shown during a plot file load is probably not a modal event loop that reject ends. The load loop probably polls wasCanceled between steps, and rejecting the window does not set that. So I check for QProgressDialog first and call cancel(), which the loop should notice at its next step, and I reject other visible dialogs as before. I call cancel() whether or not the progress window is visible, because one that is still waiting out its minimum duration is probably hidden but its work is already running. I still need to confirm that the plot loading code checks wasCanceled and stops cleanly partway through.

For link errors, connectLink sends Instrument::errorOccurred to reportError, which opens a fresh box every time. Now that ErrorReport has ShowForCause, I send these errors there with the cause key "link" through a lambda. That gives one box that updates its text, count and last time instead of stacking more. After that, reportError may have no callers left and should be checked. A test should pin down that several link errors in a row leave a single box whose text counts them, and that a signal-driven close during a progress-driven load cancels it and returns.